The title-bar buttons on the main window (help, options, minimise and quit) are bare images with no tooltips, so users have to guess what each one does. Give each a short hover tooltip. Help should say that it opens a page in the browser, and Quit should say that it also stops the broadcast and the web server.

CreateMainSkin builds btnHelp, btnOptions, btnMinimize and btnQuit as ImageButtons on pnlTitleBarButtons. They get only their names and no tooltip. Elsewhere the same pass is already adding tooltips: the broadcast buttons get one through the imageButton helper, and the dialog close button gets "Close". The title bar is the place left without them. I will set the tooltips right after the buttons are constructed, in the skin code that owns them, and not in the window setup. That keeps the text next to the widgets. I won't add a tooltip parameter to the ImageButton constructor either, since its other callers probably don't need one.

The text should be short and tell the user what happens as a result. Help says it opens the help page in the browser, which matches OpenHelp's new fallback message when no browser starts. Options lists start-up, server port and FTP. Quit warns that quitting stops the broadcast and the web server. A test should check that each of the four buttons' toolTip() is non-empty and matches the expected string.